In the explorer's step-cost list, a step that adds no weight shows "+0 t" with no explanation, except for range. On a design with no secondary guns, thickening secondary armour or raising secondary calibre weighs nothing. That looks like a bug in the weight calculation, when it only means there are no secondaries. Each such free step should say why it is free. The range reason should be shorter. In the explorer window and its tests, the reason should sit on its own line under the figure so the list stays narrow. Elsewhere it stays on the same line in brackets.

Today StepCosts builds each entry through a local lambda, step. It records the text and whether the step is possible, and for a possible step it applies the change to a copy of the inputs and takes the weight difference. Only one step ever explains a zero. After the range step, a separate check looks at costs.back() and, if it is possible and weighs 0 t, sets Why to "the design rules give range no weight". Every other zero is left bare. With Secondaries at 0, the secondary-armour and secondary-calibre steps probably come out at 0 t, and the user reads that as a fault.

Patching more steps by reaching back into the vector would be fragile, because the armour steps come out of a loop. So I will give step an optional fourth argument: the reason to use if the step weighs nothing. It defaults to empty, and step sets Why only when Tons is exactly 0. That replaces the special case after the range step, and range simply passes its reason. I will shorten that reason to "the rules give range no weight", and the header comment and the test expectation change with it. I will compute one string up front, noSecondaries, which is "no secondary guns" when in.Secondaries is 0 and empty otherwise. The armour loop passes it only for ExploreInput::SecondaryArmour, and the secondary-calibre step passes it too. The "+2 secondary guns" step is not given a reason, since adding guns should cost weight.

The zero check has limits, and they keep it honest. A reason is attached only when the result is truly 0 t, so a secondary step that costs weight never gets "no secondary guns". An impossible step never reaches the weighing branch, so it never gains a reason either; StepCostText prints "at the limit" for it anyway. If a secondary step happens to weigh nothing while guns exist, the reason is empty and the line stays bare, as today.

For layout, StepCostText gains a beforeWhy string that goes between the tonnage and the bracketed reason. It defaults to " " in the header, so existing callers and tests keep "Range Extreme: +0 t (the rules give range no weight)". TfrmExplore::FillStepCosts passes "\n" so the reason wraps onto its own line. The GUI test helper stepCostsOf must pass "\n" too, or its comparison with the list widget would fail. The other callers of StepCostText still need checking.

The tests should pin down that the default separator gives the one-line bracketed form with the new range wording, and that a non-free step has no trailing reason. Ideally a design with zero secondaries should show "no secondary guns" on both the secondary-armour and secondary-calibre steps, and a design with secondaries should show neither. The GUI test should keep comparing the widget text with StepCostText(c, "\n").